A game file keeps each turn only as a finished position, so nobody can see later what was actually done between one turn and the next. Which pieces were placed, removed or moved, and from where to where, is lost the moment a turn is recorded. The game file should keep, with each recorded turn, the moves that led to it from its parent turn, in order. They should be readable back per turn so the history can show them. Where the moves are not known, the file should say so rather than pretend.

Today `NewTurn` carries only the position bytes, label, note, parent and the expected last turn. The schema stops at version 2, so the turn table holds no trace of moves. The board already keeps an undo stack of `UndoEntry` values, and that stack is exactly the sequence I want. Comparing the parent's position with the new one could only give a difference, never the order or the moves that cancelled out. So I take the journal of undo entries rather than diffing positions.

I add an optional vector of `UndoEntry` to `NewTurn`. Its absence means "not known", which is different from "no moves". That covers a board loaded from elsewhere, a journal whose undo went back past its turn, and a journal that starts from a turn other than the parent. The moves go into a new move table, and a nullable moves count sits on the turn. Bumping `kSchemaVersion` to 3 means `Upgrade` has to create that table and column for older files. `CheckSchema` must also require the move table only from schema 3 on. I keep the writing in a private `InsertMoves` helper inside the recording's transaction, so a failed insert leaves no half-recorded turn. Reading goes through `MovesOf`, which returns none for turns recorded without moves and fails for a turn the game lacks.

Tests should pin down several things. Moves should round-trip in order, including an empty list distinct from none. A schema 2 file should upgrade and report none for its old turns. `MovesOf` should fail for a missing turn number.